The main window's Help-style menu items (About, the Twitter page, the publisher's blog and website, the developer's blog) are dispatched by the menu handler, but nothing checks what they actually do. I want the test to confirm that About shows the About window and that each site item opens its own https page through the system, without launching a real browser. It should also confirm the window carries the program's menu bar.

The test currently creates the main window, checks that the registered menu handler names match the expected sorted list, calls fHandleMenuCommand for each, and checks that FileQuit and EditCopy have no handler. That only shows a handler exists and returns true. It says nothing about whether the About item brings up wAbout or whether each site item targets the correct page. Calling the site handlers for real in a test would probably start a browser. So the URL-opening path needs a replaceable system opener, which I'll set with platform::setSystemOpener. The test can then install a lambda that records each QUrl and returns true. I still need to check that setSystemOpener, wAbout::exists/instance and the wMain page accessors exist with these names, or add them.

After dispatching every command, the test should pin down several things. wAbout must exist and be visible, and I delete it so it doesn't leak into later tests. The recorded URLs must equal, in order, fTwitterPage, fPublishersBlog, fPublishersWebsite and fDevelopersBlog. Every URL must use the https scheme. Finally, the window's child mMenu must be mMenu::instance(). The test ends by deleting w. The ordering check relies on the order of the expected list, so if that list changes, this expectation has to change with it.